Paths holding non-ASCII characters, such as a Chinese `log_dir` or `session_path` in config.json, are not handled the same way everywhere. Several places convert between paths and text on their own, and some use the narrow form, which can garble or fail on such names. Every path should be read from and written to text as UTF-8 in a single consistent way, so that installs, logs, session files and metrics work in folders with any name.

In this file, `path_text` is a local helper that copies `u8string()` into a `std::string`. `install()` uses it for the messages about the config file, and `service_command_line` uses it for the quoted program path. The config code has an identical `path_text` plus a `text_path`, and the metrics code has its own `display` and `path_from_utf8`. Elsewhere the conversion is not done correctly at all. `link_config` builds a path straight from the configured string. The snapshot code logs `tmp.string()` and reads `extension().string()`, which go through the narrow code page. That mismatch is the real bug. The copies already behave correctly; they are just scattered.

So I want one shared pair, `path_to_utf8` and `path_from_utf8`, in the platform library, and every site goes through it. In this file that is a drop-in swap with a using-declaration. Output stays byte-for-byte the same, because the helper does the same u8string copy. The wrong sites then get fixed by calling the same helper, not by adding more local copies. I should still check how `service_command_line`'s UTF-8 result gets widened when it reaches the service manager.

A test should put `log_dir` under a Chinese-named folder. It should check that `service_log_path` resolves to the same file as a path built from `u8` literals, and that logging actually creates it there.